An RTF file can be legal and still produce a document far too large for the reader to hold or lay out. It can carry millions of characters or paragraphs, one enormous unbroken word, thousands of distinct fonts, sizes and colours, or pictures whose decoded pixels use huge amounts of memory. Today the reader builds all of it, and the viewer then stalls or runs out of memory. The reader should stop adding content once reasonable bounds are reached and keep what came before. When the end of a document is dropped, the reader should warn about it and tell the reader so inside the document. Formats past the bound should fall back to plain defaults instead of piling up.

Right now the builder writes everything the tokenizer gives it. flushText either inserts pending_ straight away or filters it and then inserts it, so nothing counts characters. beginContent opens a new paragraph whenever paragraphPending_ is set. charFormat adds a new cache entry for every unseen CharState. makeCharFormat sets whatever font family the table names. For pictures, decodePicture checks one picture's pixel count against MaxPicturePixels and a running picturePixels_ total against MaxDocumentPicturePixels. The total is only added after a successful read, and it counts pixels, not the bytes the decoded image will use.

I want a single budget object, RtfBudget from rtflimits.h, that every part of the builder charges against. Text and paragraphs are the hard stops. When either runs out I set contentCut_, and from then on stopAtLimit() makes every token entry point but groupStart return early. That covers groupEnd, controlWord, text, decodedText, hexBytes and binary. The same call raises RtfWarning::ContentLimit, clears pending_ and finalizes the document. The rest of the file is still read; it just is not written. I could have returned an error to abort parsing, but that would throw away the whole result, and what a user wants is the start of the document. finishPicture also has to drop a picture whose data arrived after the cut.

To make the charging happen in one place, flushText becomes three steps: an optional filterPending, then takeText, then insert. That way both the filtered and the unfiltered path go through the budget. takeText truncates to whatever character count is granted. I must not split a surrogate pair here, so if the last character kept is a high surrogate I drop it too. Before charging, breakLongWords inserts a U+200B after every limits::MaxWordLength letters, because layout time grows with the square of a word's length. The word count has to carry across runs, since text arrives in fragments such as "{a}{a}...". I track wordEnd_ so a word only continues where the last text ended, not in a new paragraph or cell. Spaces, hyphens, existing zero-width spaces and characters from U+2E80 up (CJK and after) reset the count. I also never put a break in front of a low surrogate.

Formats fall back instead of stopping. Past the bound on distinct states, admitCharState refuses new combinations. charFormat then retries with font, associated font, size, colours and background set to defaults, so bold and italic survive. Plain states are always admitted, which keeps the retry from recursing forever. The family bound sits in makeCharFormat: a family that is not admitted is simply not set, and the text takes the default font.

For pictures I charge the decoded bytes before decoding, since a failed decode may already have used that memory. I compute the bytes from the reader's announced format and size, with row stride rounded up to 32 bits. An unknown format counts at 128 bits per pixel. Progressive JPEGs decode once per scan, so I count FF DA markers and refuse a file with more than limits::MaxJpegScans. MaxDocumentPicturePixels and picturePixels_ go away, and MaxTableCells now comes from limits. The reader also needs to check layout height and append a truncation note when ContentLimit is set, which belongs outside this file.

Tests should pin down several things. The "{a}" repetition test now expects a zero-width space every 256 letters. Beyond MaxCharFormats, new text keeps "b i" but uses Arial 12, while a format seen before the bound keeps everything it had. Beyond MaxFontFamilies, text falls back to the default font. A file larger than MaxRtfFileSize yields no content.